The fuzz harness hands the reader one extra byte, the trailing NUL, after the input text. Because of that stray byte, every input fails at its end, which hides real reader behaviour. The reader should get exactly the fuzzer's bytes, and empty inputs should still be exercised.

Right now LLVMFuzzerTestOneInput opens the text with fmemopen using text.size() + 1. The extra byte exists only because fmemopen refuses a zero-length buffer. The side effect is that io_read_blocks always sees a NUL after the real text, so whatever it reads at the end fails. Coverage of the clean end-of-input path is lost, and any input that should be accepted as a whole is rejected.

I'll pass exactly text.size(). For the empty case I'll open /dev/null, which is an empty stream and goes through the same FILE* path. Skipping empty input would be simpler, but then the empty-stream case would never be fuzzed. Padding with a different byte would just bring the same trouble back. The existing NULL check still covers a failed open, and fclose works for both kinds of handle. A test should pin down that empty input reaches io_read_blocks and that inputs ending at a valid boundary no longer hit a failure at their end.